The two tree-building entry points, buildNodeTree and buildNodeTreeUnderListedAncestors, each carry their own copy of the same setup. Both create a root node with a reset transform and visibility on. Both split every node's path on "|", skip empty paths, name each node after its last path component, and stable-sort the entries so ancestors come first. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want that shared preparation to live in one place. The behaviour of both functions must stay exactly as it is today.

Today buildNodeTree and buildNodeTreeUnderListedAncestors begin with the same block, line for line. Each makes a root Node, resets its transform and sets it visible. Each then builds a vector of NodePathEntry from the input nodes. An entry's parts come from splitting getPath() on "|". Entries with no parts are skipped, and each kept node is renamed to its last component. Finally each function stable-sorts the vector with nodePathLess. Only after this do they differ: one feeds the entries to a NodeTreeInserter, the other tracks a map of placed paths and skips duplicates. The duplication is the whole problem, since the two comments about the sort already drift slightly in wording.

I will pull two helpers into an anonymous namespace so they stay internal to this file. One makes the root. The other returns the sorted entries. I am keeping them as two small helpers rather than one that returns both root and entries. Making the root has nothing to do with the nodes, and bundling them would need a pair or struct for no gain. Both public functions keep their signatures, so callers elsewhere should not need changes. I still need to check that nothing else declares these helper names in this translation unit. I also need to confirm that NodePathEntry, splitString and nodePathLess are declared above the new namespace.

The edge cases carry over unchanged. Nodes whose path splits to nothing are still dropped. The renaming side effect still happens for every kept node, in input order, before sorting. Sorting is still stable, so for equal paths the earlier listed node comes first. The ancestor-listed variant still keeps that first node, and the plain variant still passes all of them to the inserter. I will merge the comments onto the helper and keep a short note in the second function about which duplicate is kept.

Tests should pin down the current behaviour for both functions. Nodes should be renamed to their last component. An empty path should be ignored. With two nodes sharing a path, the first listed should win in buildNodeTreeUnderListedAncestors. Descendants given before their ancestors should still nest correctly, and the root should come back visible.